The top-names counter spends too much of its memory budget on its hash index, whose slots are twice as wide as they need to be. It should keep the same promise, 250,000 names of 40 characters counted exactly, from a smaller default budget, with the limit on budget stated plainly. The counter also cannot be moved today, so callers cannot return it or keep it in containers, and that should work too.

Today each index slot is a 64-bit word. The upper 32 bits hold the upper half of the name's hash, and `home` also takes the slot's place from those bits. The lower part holds the record's place plus 1. The budget is capped at just under 4 GiB, and the default is 17 MiB. Because names and their index share one budget, those wide slots eat room that records could use. The class also declares its destructor, which suppresses the implicit move, and `rest_` is a `unique_ptr` to `HeavyHitters`, which is only declared in the header. So moving a `TopCounter` does not compile.

I will narrow the slots to 32 bits. Only the top byte of the hash is stored as a tag, and the low 24 bits hold the place plus 1. That caps the budget at 16 MiB, and I drop the default to 14 MiB.

An 8-bit tag can no longer also give the home slot. The home therefore has to come from the low hash bits, kept apart from the tag bits so a tag match still filters. As a result, `grow_index` can no longer rebuild homes from stored slots. It probably has to rehash each name from its record, and I need to check that. The weaker tag means more tag matches that fall through to a name comparison, which is acceptable. I also need to check that no record can end exactly at the 16 MiB cap, where place plus 1 would spill into the tag byte.

The move operations get declared in the header and defaulted in the source file, where `HeavyHitters` is complete. In `name_hash` I will replace the variable-length `memcpy` of the tail with fixed-size, possibly overlapping loads. This changes hash values, so any test that pins them must be updated.

Tests should cover these points:
- Exact counts hold across index growth.
- Colliding tags are resolved by name.
- A budget near the cap decodes correctly.
- A moved-from counter can still be moved into and assigned to.